Stage sizes up to 16384 per side are accepted today. A surface at that size can exceed what the pixel stores allow. The stage also allocates its display and screen surfaces eagerly, both at construction and on every resize, even when nothing draws into them. Large stages should stay within the pixel-store limit, and the picture surfaces should only cost memory once something actually uses them.

Right now kMaxStageSide is 16384, and the comment says oversize stages are refused for saves and scripts. A full-size 32-bit surface at that side can probably go past the pixel stores' limit, so I'm lowering the cap to 8192. I'm also rewording the comment: saves refuse larger sides and scripts clamp them. The clamping in TOrvoBase::Surface() already uses this constant.

The display surface has a second problem. The constructor sizes display_ right away, SetSize resizes it, and RestoreSurfaces rebuilds it. The screens do the same through SizeChanged. I'd rather make DisplaySurface() and Surface() lazy. Each one checks width, height and 32-bit depth, and sizes and clears the surface on first use. That removes the constructor sizing and every SizeChanged call, in MakeScreen, SetSize and ReadState. The stage's RestoreSurfaces now only releases display_, and a screen's RestoreSurfaces only marks its whole area dirty. PresentRects has to take its bounds from width_/height_ rather than display_, since display_ may not exist yet. Every internal use of display_ except the release in RestoreSurfaces must go through the accessor. Tests should check that a display made after a resize matches the stage size, that restoring after a release brings it back, and that sides above 8192 are refused or clamped.